When I delete a folder or a document from the select window's tree and another station is changing the same thing, the window shows a wait that I can leave. But the application stays marked busy during that whole wait, even though the wait is meant to be interactive. Busy should cover only the deletion itself. It should be clear again once the deletion finishes or the wait is left.

Right now `DeleteFolder` and `DeleteDoc` create a `ui::BusyScope` up front, hold it in a `std::shared_ptr`, and capture it in the completion lambda passed to `windowhost::runLocked`. So busy starts before the lock is even asked for. It lasts through the whole on-screen wait for the other station, and it ends only when that completion lambda is destroyed. When that happens depends on how `runLocked` keeps its callbacks, which I still need to check. Busy probably lingers past the outcome. Either way it covers the wait, which it shouldn't, since the user is meant to be able to act there.

The fix is to create a local `const ui::BusyScope` inside the work lambda, around `actions_.DeleteFolder()` or `actions_.DeleteDoc()`. It then spans exactly the locked work and unwinds with the lambda, even if the work throws. With the shared busy gone, the completion lambdas capture only `this`, and the `<memory>` include is no longer needed. The same pattern exists in `frmExchangeBrowse2::storeMessage`, so I'll move its busy into each step of `runLockedSteps` too. In the existing tree-deletion test that waits for another station, I'll assert `ui::isBusy()` is false once the outcome settles, for both the let-go and the left-wait paths.